A series' own event handlers can free the series while the series or the chart is still working on it. This applies to the clear-values, before-add, after-add, before-draw and mark-text handlers. When that happens, the code goes on to read the freed series. It must stop touching a series as soon as a handler has freed it.

Source loss is also handled unevenly. Losing a source other than the first is ignored, and a freed function is never noticed. Losing any source should refeed the series from the sources that remain, or empty it if none remain. Losing the function should leave the series as clearing its function does.

At present `DataSourceGone(int index)` acts only when the gone source was at index 0. It then drops every source and clears the series unless values were entered. If a later source goes, the series keeps points that came from it. Nothing watches `FFunction` at all.

`Teardown` also walks `FLinkedSeries` and calls `RemoveDataSource(this)` on each series fed from this one. Those series already hold a link to this one, and that link reports the loss by itself. So the walk duplicates that notice, and it runs while this series is half torn down. I will simply clear `FLinkedSeries` and let each fed series learn of the loss through its own link, the same way it would for any other source.

`DataSourceGone` then becomes one rule. With no sources left, the series goes through `SetDataSource(nullptr)`; otherwise `CheckDataSource` refeeds it from the rest. A new `FunctionGone` clears `FValuesEntered` and calls `CheckDataSource`, matching `SetFunction(nullptr)` without freeing a function that is already gone. Both return early on `FTornDown` or `IsDestroying()`.

The freeing handlers are the harder part, for two reasons. First, a handler stored in the series is destroyed along with the series, so it must run from a copy. Second, every caller must check afterwards whether the series still exists. Deferring the free until the work is done would be intrusive, so I will use a guarded reference instead.

In this file, `SetDataSource(nullptr)` guards the `Clear()` and returns if the series is gone. `AddValues` guards after `Clear()` and after each `AddedValue`, since the clear and after-add handlers fire there. It skips `EndUpdate` once the series is gone.

Elsewhere, `Clear`, `NotifyNewValue` and `AddXY` need the same treatment, `Clear` and `NotifyNewValue` through a helper that calls a copy of the handler and reports whether the series survived. The axis panel's `DrawSeries` needs it around the before-draw step, and again before the after-draw step.

The tests should give each of these handlers one that frees its series and then reads its own captured state. They should cover painting with marks visible, adding a point, a fast line drawing new points at once, and filling from a source. Separately, they should free a non-first source and a function, and check that the series is refed or emptied.